The walkthrough test that saves and loads in every room only checks that the game state survives a round trip. It never checks what lands on disk. A refactor that renames engine fields or reorders the save layout could still pass, because save and load change together, yet players' existing save files would stop loading. The test should also pin the exact bytes the game writes across the whole story. It should give a deliberate, easy way to refresh that reference when a format change is intended.

Today the fixture's helper presses F2 with a queued Yes and asserts that folder_ / "savedgame.sav" exists. It then scrambles the state with applySavedValues(otherValues(before)), presses F3 and compares the tracked values. That proves consistency between save and load, but both sides come from the same code. So a layout change is invisible to the test. The file contents are what players keep, and nothing compares them against a fixed reference.

I want to capture each save right after F2 writes it and append it to a string member on the fixture. The walkthrough saves 23 times in a fixed sequence of rooms, so the concatenation is one deterministic blob for the whole run. At the end of the test I compare it with a reference file checked into the source tree under tests/golden, found through KOL_SOURCE_DIR. One concatenated golden is simpler than a file per room. Keeping one file per room would mean naming files by step and keeping the two in step. If a save is unreadable I append a marker line so the test fails on content rather than crashing. If the golden file is missing, reading it yields an empty string and the comparison fails plainly.

Regenerating the reference by hand would be error-prone. So I let an environment variable, KOL_WRITE_GOLDEN_SAVES, name a path where the test dumps what it collected. Someone changing the format on purpose can then refresh the golden deliberately. The comparison still runs afterwards, so setting the variable never silently passes the test. I need to include the headers for getenv, file streams and string streams, and readSmallFile probably already exists in the shared test helpers. I also need to create the golden file from the current engine.